The transfer server only makes active data connections with PORT, and only IPv4 clients can reach it. PASV, EPSV and EPRT answer "not implemented", so clients behind NAT or firewalls cannot move files, and IPv6 clients are not served at all. I want passive and extended data connections to work in both directions over IPv4 and IPv6. FEAT should advertise them, and EPSV ALL should be honoured. A passive listener should accept only the client's own address, respect a configured port range and announced address, and give up in time. Unsupported protocols and malformed arguments need proper replies.

Today the server thread accepts clients on a single listen socket, and every data connection is one the server opens itself toward the address PORT gives. The tests treat EPRT, EPSV and PASV as unimplemented. FEAT lists only MD5, REST STREAM, SIZE, TIME and UTF8. An earlier test already holds that data goes only to the client's own address, and I want the new commands to keep that rule too.

I start with listening. The simplest approach is one dual-stack socket that takes IPv4 and IPv6 clients alike. Some systems cannot do that, so CreateListenSocket falls back to an IPv4 socket plus an IPv6 socket, m_listenSocket6, on the same port. Where the system has no IPv6 at all, it serves IPv4 alone. Because of this, ServerThread can no longer call Accept on one socket, and I move the waiting into AcceptClient. I can't rely on the test machine having the split case, so I add SetSeparateListenersForTesting to force it. A test then connects over both 127.0.0.1 and ::1 in each mode and checks that Stop still ends a server waiting on two listeners. Stop must shut down both m_listenSocket6 and the new m_passiveSocket under the mutex and close them once the thread has ended, and OpenSocket gains a bIpv6 argument.

For EPRT I want a static ParseEprtArgument. It returns 0 and fills the address for a good argument, 1 for the wrong form and 2 for a protocol other than 1 or 2. This keeps the syntax cases testable on their own and lets the caller choose between 501 and "522 Network protocol not supported, use (1,2)". The first character is the delimiter, so "!1!127.0.0.1!2000!" is accepted. The parser must reject ports 0 and 65536, trailing junk, a missing final delimiter, an extra field, and an address of the wrong family for the protocol number. An EPRT naming the other protocol's loopback is still accepted with 200, but the transfer then fails with 425, because that address is not the client's.

Passive mode opens a listener per command. It uses the configured port range from CPassiveSettings, or any free port if none is set. When no port in the range is free, it answers 425 and traces "No passive port free in first-last". PASV can only name an IPv4 address, so on an IPv6 connection it answers 425. When nAnnouncedAddress is set, PASV names that address instead, for servers behind NAT. EPSV announces only the port. On an IPv4 connection, "EPSV 2" or "EPSV 7" gets "522 ... use (1)", and a non-numeric argument gets 501. When a connection arrives from an address other than the client's, the server closes it and traces "Refused data connection from ..." with the address, then keeps waiting for the client. 127.0.0.2 makes a good stranger in tests. If nobody connects within the timeout, the server answers 425 and the session carries on. After one transfer the listener is closed.

EPSV ALL sets m_bEpsvAll. After it, PORT, EPRT and PASV get the new kReplyBadSequence reply, 503, while EPSV still works. The flag resets with the other per-session state, and the passive socket is closed when a session ends.

The tests should pin down several things. The old not-implemented rows go, and FEAT gains EPRT, EPSV and PASV in sorted order. AUTH TLS before login still answers not implemented. RETR, STOR and NLST must work over each passive variant, for both address families, with a file larger than a few megabytes. The test client needs a Connect overload for an address string, plus PassivePort and PassiveTransfer helpers.